On a moving grid, the mass budget's closing error is not only time-integration error. The scheme takes a point's rate of change at a fixed position as du/dt minus the grid speed times a slope taken from the two neighbours. That does not exactly match the rate of change of the budget's quadrature mass. So part of the closing error, of order h² times the grid speed, comes from the grid moving. Users cannot tell that part from real integration error. The budget should report the moving grid's share as its own term per constituent and interval, in both the CSV and NetCDF outputs, so that what is left of the closing error is time-integration error only.

Today BudgetProbe::evaluate walks the intervals of a snapshot. For each interval it works out h, A and a mean value cmean per constituent. It adds h·A·cmean into r.mass, and it fills the end rates, loads and reactions. BudgetAccumulator::add then integrates rates by the trapezoid rule between successive samples. terms() forms kClosingError as the change less the ends, the load and the reactions. Nothing in BudgetRates records the per-interval geometry or the per-point slopes. Once evaluate has run, the accumulator has no means of telling how much of the mass change came from h·A moving.

The cause is that the scheme's semi-discrete mass and the quadrature mass differ on a moving grid. The quadrature mass is the sum over intervals of hA·cmean. Its change splits exactly into two parts, because it is bilinear. One part is the sum of d(hA) times the averaged cmean. The other is the sum of hA times d(cmean), which the scheme accounts for through its own correction term. The correction at point n is -(dx/dt)·slope, with the slope (c[n+1]-c[n-1])/(x[n+1]-x[n-1]). Weighted by the point's capacity, (hA[n-1]+hA[n])/2, this gives slope_weight. Summing d(hA)·mean(cmean) over intervals, plus mean(slope_weight)·dx over interior points, gives the grid's share. These terms cancel for a constant area, which is a useful sanity check.

To make this possible I extend BudgetRates::resize to take npts. It sizes hA and cmean per interval and x and slope_weight per point. I guard against npts of zero with std::max(npts-1, 0). evaluate stores cmean[i·nc+k] and hA[i] inside the interval loop. Afterwards it fills x for every point and slope_weight for the interior points only. The end entries of slope_weight stay at zero, because the ends do not move and the scheme applies no slope term there. In the accumulator, a new moving_grid_ vector is reset in start(). A helper runs before prev_ = r and evaluates both sums with the trapezoid average of the non-differenced factor. I use averages rather than either endpoint so the split stays exact for the bilinear functional.

One alternative is to fold the correction into kClosingError. That would hide the information the user asked for. I add kMovingGrid as a separate term instead, after kClosingError, so the existing column order stays the same. kBudgetTerms, the term names, the long names and the CSV and NetCDF descriptions have to follow. That bookkeeping lives in other files, and I still need to check that every consumer of kBudgetTerms picks up the eleventh column.

Edge cases matter here. If the grid size changes between samples, for example through regridding, the arrays are not comparable. In that case I skip the contribution for that step rather than index out of range; the check is r.hA.size() against prev_.hA.size(). With npts below 3 the interior loop is empty. The first sample after start() sets prev_, and the helper then compares against that.

Tests should cover four things. On a fixed grid, moving_grid should be exactly zero. On a moving grid with constant A, the slope part and the hA part should cancel to round-off. On a moving grid with a varying area, closing_error minus moving_grid should shrink as the time step is refined, which shows the remainder is time-integration error. Finally, a sample with a different npts should contribute nothing and should not crash.